The engine still owns the built-in table, the process and pool statements, and the child-process polling through hard-wired names and member functions. An embedding cannot register a library in a clear way. The concurrency statements and the shell command should be entry points that the library hands to the engine when it is registered. The behaviour must stay the same.

Today the process statement is a free function named StmtProcess. Polling of finished children is an Interpreter member, checkChildProcesses. It walks Processes, skips records whose Done flag is not yet set with acquire ordering, and erases each finished record before integrating it through integrateChildResult. The catalogue side is moving away from a global table toward a BuiltinRegistry whose entries are handed to the engine by RegisterLibrary. Once that happens, the engine should not need to know these concurrency functions by member name. So I am turning the polling into a free function, PollChildProcesses(Interpreter&), and renaming the statement to ProcessStatement. Both get declared in the process header so the catalogue can register them, matching PoolStatement, Pool2Statement and ShellCommand.

The loop body stays the same. It moves the shared_ptr out first, then erases, then integrates. That way, if integration starts new processes, the vector is already consistent and the index is not advanced after an erase. The function now reaches in.Processes, so that member has to be accessible from outside the class. That is worth checking, along with every caller of the old member. Tests should confirm that finished children are still integrated at each action, and that unfinished ones stay queued in order.